Two benchmarks, the zoomed border segment with repaint and the border segment as shown, each carry their own copy of the code that picks a changing segment near the middle of the large picture and reports it to the view. If one copy is changed and the other is not, the two benchmarks stop measuring comparable work. The same segment sequence should live in one place.

Right now BM_ZoomedBorderSegmentAndRepaint and BM_BorderSegmentAsShown each build the same rectangle in their timed loops. The origin is 5000 + (i * 7) % 40 across and 5000 + (i * 3) % 40 down, the far corner is 64 and 10 past it, and the rectangle goes in a one-element vector passed to PictureChanged. Only the step after the report differs: one calls repaint on the view, the other calls QApplication::processEvents. I will move the shared part into a small free function that takes the PictureView by reference and the step index. Each loop then calls it with i++ and keeps its own step after it.

I am not writing a fixture or a template that takes the step as a callback. The loops differ only in that one line, and spelling it out in each benchmark keeps what is timed easy to read. The helper should take the index rather than keep its own counter, so each benchmark still begins at zero and the two get the same run of segments. The arithmetic has to stay exactly as it is, since changing the offsets or sizes would change the numbers being measured. The helper builds the vector and makes the call exactly as the inline code did, so any extra cost comes only from the call itself. There is no test to add. Building the benchmarks and running each once is enough to confirm they still work.